Paper records stored in a drawing can carry a copy count that the batch dialog would never offer: zero, negative, one above the largest count, or a huge number from a damaged record. Such a count should not reach the batch as it is. When the records are read back, each sheet should keep its place in the list, and any count outside the offered range should read as a single copy.

Read_Paper_Infor walks the stored chain: a record count, the program's version stamp, then for each sheet four reals for its extents, an integer copy count and a name. It fills the sheet list from these. Probably the copy count goes into Copies unchecked, so a damaged or hand-edited value turns up later as a count no control can show. I want the reader to accept only 1 through Max_Sheet_Copies and put 1 in place of anything else. I choose 1 over clamping to the nearest bound. A value like 2147483647 or Max_Sheet_Copies + 1 is damage, not a wish for the largest batch, and clamping up would quietly plot many copies. The record itself should stay, because its extents and name are still good. Dropping it would shift every later sheet.

The test writes six records with the same extents and name, with copy counts 1, Max_Sheet_Copies, 0, -3, Max_Sheet_Copies + 1 and 2147483647. It checks that reading succeeds and that all six entries come back. Both bounds must stay as they are, and each out-of-range count must read as 1. The stored value goes into each failure message so a bad case names itself.